Renaming an alias in the persistent configuration is done by removing it and adding it back under the new name. If its driver has since been deleted, the add under the new name fails, and so does the attempt to restore the old name. The alias then vanishes without any message. The rename should still fail with its error, and the failed restore should be reported to the user, naming the missing driver.

The neighbouring test, ARenameWhoseAddFailsKeepsTheAlias, shows that when adding the alias under the new name fails, the rename code puts the alias back under its old name, and Apply still fails. That test covers only the case where the put-back succeeds. When the driver itself is gone, as with "GONE" after CfgDeleteDriver, the put-back fails for the same reason as the add. That second failure is probably swallowed, so the alias is lost and nobody is told. The rename has to throw its original EDBEngineError rather than the put-back's error, because the original is the real cause. So I can't just let the second exception propagate and replace the first. Instead, the put-back failure should go through the application's error reporting, while the original error still throws.

The test needs a way to capture what gets reported. I'm adding a test helper, fw::test::TReportedErrors, in ReportedErrors.h, which probably hooks the reporting path and collects its messages. The test builds the orphaned alias inside a persistent TConfigModeScope, renames it to "Stray", and expects Apply to throw. It checks that the remaining persistent aliases are exactly "almond" and "Guests", so the alias is really gone, neither under its old name nor the new one. Finally it asserts that exactly one message was reported and that it contains "GONE", so the user can see which driver is missing.